When a parameterized replay-refusal case fails, the output names the case only by its index and shows the parameter as an unreadable byte dump. The report should show the offending replay text itself, so a failure can be traced to its case at a glance.

Right now `InputReplayRefuses` is instantiated with a name generator lambda that returns `std::to_string(info.index)`. That is the same index-only naming gtest uses by default, so the lambda adds nothing. `BadLine` also has no printer, so gtest falls back to dumping the struct's raw bytes when it reports "GetParam() = ...". I can't build readable names from `text`, because gtest test names allow only letters, digits and underscores, and these strings contain spaces, newlines and quotes. So I'll leave naming to gtest's default by dropping the lambda. I'll also give `BadLine` a `PrintTo` overload that writes `line.text` to the stream, and include `<ostream>` for it.

The overload has to live in the same namespace as `BadLine` so that lookup finds it. Texts with embedded newlines will print across lines, which is acceptable for diagnostics. The other parameterized suites, the event-source `KeyCase` and the virtual-key `KeyCase`, get the same treatment. No assertions change. The only check needed is a deliberately failing case, which should now print its input instead of bytes.